Two scanner job problems get in the way now that the scanner is getting its window. First, saving a job that has never been run fails when the operator has ticked a raw-signal box (A, B or both) to ask the next run to record signals. The tick has to survive that save, and the saved file has to reload cleanly. Second, opening a job over another one keeps parts of the previous job's run: its outcome, its measurement file and its scan copies. A freshly opened job should start with none of the old run's state.

At present, TJob::SaveToFile passes RawFlags to jobfile::SaveToFile exactly as they are. A flag with no matching RawA or RawB records probably makes the writer refuse the file, since the file keeps a raw block only alongside its records. The error goes to messages_.ShowError and the save returns false. I don't want to change the file format or loosen the writer, because "a flag means a block follows" is a useful invariant. Instead, just before the write I'll copy RawFlags, clear kRawA when RawA is empty and kRawB when RawB is empty, write, and then put the copy back. The open job keeps the tick its next run needs, and the file never claims signals it doesn't hold. Putting the flags back has to happen on the failure path as well, so it goes straight after the write, before the early return.

LoadFromFile currently resets only RunState, and as the literal 0. Everything else the scanner keeps about a run survives the load: MeasurementFile, RunOutcome, RunLosses, VelocityRefusal and ScanCopies. I'll clear each of these, set RunOutcome back to TaskStatus::Executing, and use kRunIdle in place of the bare 0.

For the tests: one loop over kRawA, kRawB and both together. Each pass starts a fresh NewJob, sets the flags, saves, and checks that no message was shown, that Saved is true, that RawFlags is unchanged, and that the reloaded job has the same PointsX and an empty RawA. A second test sets RunOutcome to Stopped, gives MeasurementFile a name and resizes ScanCopies to two, then reloads the saved job and expects those fields back at their idle values.